The ski screen's state constants are called kSkiing, kCrashed, kRunOut and kLeaving. Related screens prefix theirs with "State", for example the road screen's kStateAmbulance. The ski screen is being brought in line with that convention. Every piece of code that reads the slope's state must still compile and behave the same afterwards, including the game watcher's crash and motion checks.

The ski screen's state names are being renamed with a "State" prefix, so kCrashed becomes kStateCrashed and kSkiing becomes kStateSkiing. Any reference to the old names will stop compiling. In this file there are two: CrashEnded and CheckMotion in GameWatch. CrashEnded reports a crash as ending when, before the update, the main state was Ski and the ski state was crashed, and afterwards the ski state is no longer crashed. CheckMotion looks at skier movement only when the main state after the update is Ski and the ski state is skiing on both sides of the update.

I'm only swapping the names and leaving every condition as it is, because these checks are meant to observe the game and must not change behaviour. I also can't keep aliases for the old names, since that would defeat the rename. Other users need the same update, probably the coverage tracker and the ski tests. I'll search the project for any remaining old names. No new test is needed. The existing watch and scenario tests should pass once their old names are swapped too, which shows that crashes and motion are still detected.